Each plug-in format adapter applies a host's parameter change in its own way, and they no longer agree. The LV2 control-port path updates the value and tells the plug-in, but never refreshes the editor. The adapters also differ in how they take the lock. Every adapter should apply a host change the same way: under the lock, with the editor updated and the plug-in told. An out-of-range index should change nothing.

Today the AAX adapter's ApplyHostValue does the full sequence itself: it takes IPlugLockGuard, calls SetFromNormalised, calls PushParamToEditor and then ParameterChanged with kChangeFromHost. The LV2 port plug-in does the same under its own guard. OrvoLv2::ApplyControlPorts, however, only calls ApplyPortValue and ParameterChanged, so the editor never sees that change. It also takes no lock of its own there, though a lock may be held further up, which I still need to check. Three copies of one rule have drifted apart. I want a single base-class method that every adapter calls, and the class comment should describe host changes in terms of it, mirroring SetParameterFromGUI. The method takes its own lock. PortPlugin already holds the guard when it calls in, so I need to confirm the lock is re-entrant. The method returns early when ParamAt gives null.

Because the base method does the setting, ApplyPortValue becomes a pure conversion, PortPosition, which maps a toggle port to 0 or 1 and returns the normalised position. A test should pin down several things. The value lands, since 0.25 on a 0–100 range gives 25. ParameterChanged is the only hook that runs and it runs under the lock. The lock is free afterwards. The host is never notified. Indices 8 and -1 produce no calls at all.